When a remote SQL query returns a large result set, the client holds the whole JSON reply and the whole decoded ResultSet in memory together. The peak memory roughly doubles. Big downloads should be converted without keeping both copies in full at the same time.

Right now posOpenSql stores the Answer as const and passes a.body.at("result") to resultSetFromJson, which takes a const Json reference. The parser decodes each row into a QVariantList and appends it to the ResultSet, but it never releases the JSON row. Until the call returns, the parsed JSON tree and the decoded rows are both held in full. For a big download, that overlap is the peak memory cost.

The wire layer is gaining an rvalue overload of resultSetFromJson that sets each JSON row to null once it has been appended. On this side, `a` must stop being const so I can std::move the "result" node into that overload. Nothing after the try block depends on the body, so emptying it is harmless. If a row is malformed partway through, the exception still lands in the existing catch, and some rows may already have been nulled in the discarded body. A test should check that a moved-from result decodes the same rows as the const path does, and that malformed input still reports the error.